The CD reader can open a drive and read its table of contents, but it cannot read the disc itself. Ripping a karaoke CD+G disc needs each sector's audio together with its raw subchannel, from a physical drive or from a .bin/.rbin image with its .cue sheet. The reader should also open a drive by volume number alone, report the disc's length, and detect multisession discs so the user gets a clear "not supported" message. Two rips must not read the same drive at once, and read failures should be reported with the sector number.

Today the reader opens a device node from a BSD name, prefixing "/dev/" when needed. It walks the TOC entries, counts the tracks that are not data tracks, and keeps the TOC. Close shuts the descriptor and clears everything. ReadTocSummary converts the lead-out MSF to frames inline. That is all the reader does: it has no image support, no sector reads and no disc length. A caller that has only a volume number also has nothing to open.

For the drive, I'll send READ CD (0xBE) through SG_IO. It asks for CD-DA sectors with user data and raw P-W subchannel, which is 2,448 bytes a sector. The kernel's raw-read ioctls don't return the subchannel, and CD+G needs it. The helper returns errno when the ioctl fails, and EIO when the SCSI status, host status or low driver-status bits are non-zero. For an image, .bin/.rbin data is already laid out at the same sector size, so a pread loop at sector times kCDR_BytesPerRawSector is enough. The loop retries on EINTR and returns kFS_EOF on a short file. The image path requires the .bin or .rbin extension and a neighbouring .cue. The track count and disc length come from CCueFile. I wrap it in CallMapped, which probably turns thrown file errors into a status.

ReadSector_Buf dispatches between the drive and the image. It returns 0 at once for n <= 0 and takes a status of -43 with no descriptor. A status of -1 passes through unreported; any other failure is reported as "reading CD in sector: %d", flagged as a Unix errno only for the drive path, and then becomes -1. Disc length for a drive is the lead-out minus the start of track 1, clamped at 0, because sector numbers count from track 1. I'm adding FramesOfToc for that arithmetic and reusing it in ReadTocSummary so the conversion lives in one place. Multisession comes from CDROMMULTISESSION's xa_flag. I'll give the message its own function so callers show the same text.

Only one reader may read a drive at a time, because parallel SG_IO reads on one drive would seek back and forth. A process-wide set of volume numbers guarded by a mutex handles that. StartRead polls every 500 ms until it can insert the volume number. It does nothing for images, for a closed reader, or if this reader already holds the drive. StopRead erases the entry. A full close calls StopRead, so a reader that is destroyed mid-rip releases the drive.

Close gains a type. A full close does everything the current Close does and also resets the image, multisession and length state. A partial close only drops the descriptor and keeps the TOC and length. Both Open overloads call Close() with no argument, so the header needs a default for the close type. The header also needs CDR_CloseType, the new members and methods, kCDR_BytesPerRawSector and the multisession message function. Open also falls back to FSVolRefNumToBSD when the BSD name is empty and the volume number is non-zero, and asserts if the volume is not a CD.

Tests should cover the following. FramesOfToc arithmetic, including that ReadTocSummary still reports the same lead-out. Image opening is rejected without a .bin/.rbin extension or without a .cue. Image reads land at the right byte offset, and reading past the end gives a failure (-1 from ReadSector_Buf). n <= 0 returns 0. A second reader's StartRead on the same volume waits until the first calls StopRead or closes fully.